The UI test helpers cannot drive a dialog with the keyboard alone. There is no way to type a sequence of keys with a modifier, such as Alt plus a mnemonic. A test also cannot wait until a window that is just opening has settled before sending input. A read message box gives only its caption and text, not its icon, so tests cannot check that a notice is informational rather than an error.

Today the helpers offer PressKey for one bare key and click helpers, and ReadMessageBox returns caption and text only. A keyboard-only test of the pattern dialog needs several strokes, some with a modifier held around it: type 'X', then Alt+O for 登録(O). I will declare a KeyStroke with a Key and an optional Modifier (VK_CONTROL, VK_MENU, VK_SHIFT or 0) and a PressKeys taking a vector of them. Sending all strokes in one batch keeps the order intact. Real input goes to whatever has the focus when it is processed. A window still coming up may not own the focus yet, so I want OnceSettled, which probably uses a zero-delay timer on the window to run an action after its thread drains what is already queued. I also want RunQueuedMessages to dispatch everything pending through the program's pre-translation, so that mnemonics and Esc behave as in the real loop.

For the icon, MessageBoxText gets an Icon field, nullptr by default, holding the system identifier (IDI_INFORMATION, IDI_QUESTION…) or null for none or an unknown icon. Comparing against LoadIcon's shared handles should be enough. A test should pin the duplicate-file notice to IDI_INFORMATION, and should check that Alt+O registers and hands the focus back to the find box.